The model update command does nothing today. Compiling a model never chooses a sampling method for each node, so an update request runs no sweeps. Users need compiled models to be sampled, and a long update run should be stoppable with Ctrl-C.

Right now the startup routine Wren0600_InitModules brings up random numbers, analysis, initial values, the model and the nodes, and stops there. Nothing initialises the sampling modules. Model_Compile is about to choose an update method for every node, and Model_Update is about to run sweeps through the sampler list while armed for Ctrl-C. Both depend on the method-class, density, conjugate-distribution, sampler and Ctrl-C modules already having their tables and state set up. Without that they would run uninitialised.

I will call InitClassFun, InitClassDen, InitConjDist, InitSamplers and InitCtrlC from the same startup routine. This keeps all module initialisation in one place rather than setting them up lazily inside Model_Compile. The calls go after the analysis and initial-values modules and before InitModel. The ClassDen tests follow the same order among the sampling modules: ClassFun, then ClassDen, then Samplers. That order probably matters, because ClassDen likely reads the class-function tables. A test should check that after startup, compiling and updating a model runs the requested number of updates.